The edge detectors have fast forms: vector loops for whole-number scales, tables for other scales, and a plain Frei-Chen beyond its usual scales. Nothing checks that these give exactly the bytes of the operator as defined. That matters most on every vector target the machine can run, on row widths around the vector widths, on tiny images, and on odd scales such as zero, negative, huge or NaN. A wrong byte on one target or one width would go unnoticed. I want every fast edge detector held byte for byte against a plain computation of M × scale, on every target.

Today the edge tests compare the 3 × 3 operators against their masks on random images, and only on whatever target the build happens to pick. The fast paths split in several ways. There are vector loops when the scale is a whole number, tables for other scales, and a separate branch for Frei-Chen outside its usual scales. Each of these can go wrong at row tails, in the border handling of images smaller than the 3 × 3 interior, or on one instruction set and not another. The existing test reaches none of that reliably.

My plan is to give the edges header a `literal` namespace. It will hold a twin for each scaled operator (General, GeneralVertical, GeneralHorizontal, Roberts, Prewitt, Sobel, FreiChen) and for the three Laplacians. Each twin computes M, or S, from the mask's terms and takes its byte at every pixel, with no vectors and no tables. The noise filters and labeling already pair fast forms with literal twins this way, so edges should follow the same pattern. Checking against hand-worked expected values would cover far fewer cases and would not scale to every target.

The test will loop over `test::ForEachVectorTarget` and over `test::HardPictures()`. The helper still needs a look to confirm it really switches dispatch. HardPictures covers sizes from 1×1 to 200×3 around the vector widths. It gives random gray, random extremes (0, 1, 254, 255), a ramp, all black and all white. The scales have to reach every branch: 0, 1, 255 and 256 for the whole-number paths and their saturation edge, 0.5 for the tables, and -1, 1e6 and NaN for the odd ones. NaN is the one I worry about most, because whatever the literal form does with it, the fast form must do the same. The Laplacians take no scale and are compared directly.

I will use ASSERT_EQ on whole planes. The message will name the operator, the scale, the target and the size, so that a failure says which branch broke. The includes need edges.h, test_support.h, tuple and vector.